In the report and model text pages, the usual editing keys should act on the page itself. Ctrl+C should copy the selected report text to the clipboard, and Ctrl+V should paste into the page. The frame's Edit commands (Copy, Paste and so on) have no handler of their own. They must not take these keys away from the page, and they should stay disabled. Users need to copy results out of the reports and edit pages by hand.

The command table gives each command a QAction. The accelerator part after the tab in the menu text is split off when the action's text is set. That split is written out three times: in MenuTextToCaption, in CommandManager::AddCommand, and again in ApplyUpdate when an update handler supplies new text. Since I'm working on how the Edit commands' keys reach a page, I'll move that tab-stripping into one file-local helper that all three places use. Their behaviour stays the same. Nothing handles the edit commands, so their actions should come out disabled after the update pass. The keys should then fall through to the focused text page and its own copy and paste handling. I want that relationship written down, not left to chance. If someone later adds an ID_EDIT_COPY handler at frame level, it would likely start stealing the page's keys.

The test should make the frame the active window and put text with CRLF line endings into m_wndModelEdit. It should focus the page, select all, and clear the clipboard first so a stale value cannot pass. It then sends Ctrl+C and expects plain "\n" endings on the clipboard. Next it sends Ctrl+End and Ctrl+V and expects the line appended, with GetWindowText giving CRLF endings back. Finally it checks that the ID_EDIT_COPY action is still disabled.